The service's request handlers reach straight into the desktop window code for native dialogs: folder picking calls the window's chooser directly, and the update path asks the window to close. That makes the handlers impossible to run or test without a real window. The flag name "preview" is also misleading, since it really means the service was started with -serve to run in the browser. Native dialog and close actions should come from whatever the app is given at start-up, and the flag should say what it means. Page-visible behaviour must not change.

Right now this file includes the window header only so that pickFolder can call chooseFolder, and it reads app.preview both there and in openSession. The flag is true in browser mode, when the service runs with -serve, but "preview" hides that. To cut the dependency I make the native actions fields of a shell on App, filled in once in StartedService::start with chooseFolder, chooseSaveFile and requestWindowClose. pickFolder then calls app.shell.chooseFolder, the report export passes app.shell.chooseSaveFile into saveReport, and the update code no longer reaches the window itself. The test harness can then run handlers without opening a window, and a test could probably plug in its own chooser later.

I am renaming the flag to browserMode everywhere: App, UpdateHost, StartedService::start and the test harness. The JSON key stays "preview" because the page reads it, and I note that it is the page's name for browser mode. Tests should pin down three things. openSession still reports "preview" as true in browser mode. pickFolder refuses with kPickInBrowser there. The picker lock still rejects a second, concurrent dialog with kDialogOpen.